Our TGA loader lacks coverage for real-world top-down images, meaning files whose descriptor byte has the top-to-bottom origin bit set. A sprite from the OpenArena data, sprites/splash.tga, uses that layout. We want a test that shows every pixel of such a file lands where it should: first file row at the top, at 1-based coordinates, in file order. Without it, a flipped image could slip through.

The existing real-file tests check that every image paints each pixel once inside its bounds, and they compare some files against an independent decoding and a top-down twin. None of them pins the exact placement for a file that is natively top-down. I want one test on openarena/sprites/splash.tga. It first asserts that byte 17 has the 0x20 bit set, so the test cannot quietly pass on a bottom-up file if the data changes. It then decodes the bytes independently with DecodeIndependently and records what LoadTGA paints through a PixelRecorder.

The check is strict and per pixel. The recorder's count must equal the length of fileOrder. Pixel i must carry colour fileOrder[i], sit at x = i % width + 1 and sit at y = i / width + 1, so file row r is painted at y = r + 1 with no vertical flip. I use ASSERT rather than EXPECT inside the loop, with the index in the message, so the first mismatch stops the loop instead of flooding the output. LoadTGA must return 1 and fill in width and height before the loop relies on them.